Only the search grid remembers its column widths between runs and paints indicator-only cells the proper way. The basket grid resets to its designed widths every time it opens, and the follow-list arrivals grid shows its stock state as a raw code. The logic that does this is written privately inside the search grid and cannot be reused. The basket grid should remember widths per workstation the way the search grid does, and both grids should draw icon-only cells the same way. The search grid's behaviour and stored settings must stay exactly as they are.

The search grid does two things for itself today. It has a private item delegate, HucreCizici, in its anonymous namespace. For right-aligned values it turns off text wrapping. When a cell has a decoration but no text, it draws the item background without the icon and then paints the icon itself, placed inside a rect inset by 2 and 1 pixels according to the cell's display alignment. It also keeps two hashes. mGenislikler holds the current width by column name, hidden or not. mUygulananGenislikler holds the layout width last applied, so that re-applying the same design does not wipe out a width the user dragged. The sectionResized handler ignores zero, since a hidden column reports 0. Loading and saving go through QSettings with NativeFormat and UserScope, keyed by companyBr, under "grdArama/<name>", and only for hatirlananKolonlar().

The basket page now needs the same width memory, and the arrivals list needs the same icon painting for its stock-state column. Copying the hashes and the QSettings code into a second place would leave two versions to keep in step. So I'm moving the delegate into its own header, ui/common/hucrecizici.h, unchanged. The width bookkeeping goes into a small value type, KolonGenislikleri, built with the settings group name ("grdArama" here). It gets tasarim(name, width) for a design width, degisti(name, width) for a user resize, genislik(name) for lookup, and yukle/kaydet taking companyBr and a list of names.

The semantics have to carry over exactly, or the search grid changes behaviour. tasarim must keep the "only when the applied design width changed" rule that mUygulananGenislikler gave, so that calling uygula again with the same layout keeps the user's drag. degisti must drop values of 0 or less. yukle must ignore stored values that are not positive. kaydet must write every listed name and sync. The key format has to stay "<group>/<name>" so that widths already saved under grdArama still load. In uygula the default-section-size fallback for a zero design width stays at the call site. kolonlariGoster still copies the widths before resizing, because a resizeSection that changes a shown section's width fires sectionResized and would change the object mid-loop. The copy is now of the whole type, not of a QHash.

Other places change along with this. The header swaps the two hashes for one KolonGenislikleri member and drops QHash. The .cpp no longer needs QApplication, QPainter, QSettings or QStyledItemDelegate. The basket page sets design widths from its column fields, loads them with CompanyBr, applies them, listens to sectionResized, and saves in kapaniyor. The arrivals dialog installs the shared delegate with a model that returns an icon, no text and a centered alignment for stok_durum, which is exactly the case the delegate's icon-only path handles.

The edge cases are hidden columns and repeated layouts. A column hidden and shown again must come back at its old width, not 0. A remembered width must survive a second uygula with an unchanged design, yet a changed design width must override it. A width loaded from settings and then a design apply should follow the same rule the old code had: the first tasarim for a name records it and overwrites the loaded value. I need to make sure the order in genislikleriYukle and uygula still gives the result it gave before. That ordering probably deserves a close look in the class.

A test for the new type should check these things. Design-then-resize-then-same-design keeps the resize. A changed design replaces it. degisti(…, 0) is ignored. Non-positive stored values are skipped on load. A save-and-load round trip under the group prefix gives the same widths.